The Settings dialog lays out its OK, Cancel, Apply and Help buttons by hand in a fixed left-to-right row. That ignores the desktop's own button order and role conventions, so it looks out of place next to the other dialogs, which follow the platform. Its user-visible strings (window title, the Category label, the button captions) are also hard-coded, so they cannot be translated. The buttons should follow platform order and conventions while keeping the same captions and behaviour, and all of these strings should be translatable.

Right now the CSettingsDialog constructor creates four separate QPushButtons: "OK", "Cancel", "&Apply" and "Help (F&1)". It puts them after a stretch in a QHBoxLayout. It wires each clicked signal straight to accept, reject, ApplyChanges and ShowHelp. OK is the default button, the other three have autoDefault turned off, and Apply starts disabled. The window title "Settings" and the tree's "&Category:" label are QStringLiterals. So the order is always OK, Cancel, Apply, Help, whatever the desktop expects, and none of the text goes through Qt's translation system.

The proxy dialog already uses a QDialogButtonBox with Ok and Cancel and sets the captions explicitly. The simplest consistent fix is a QDialogButtonBox with Ok | Cancel | Apply | Help, held in a member buttons_ so the layout can add it as one widget. I take ok_ and apply_ from buttons_->button(...) so the rest of the class keeps working through the same pointers, since apply_ gets enabled and disabled as values change. I still set the caption of every button through tr(). The box would otherwise use Qt's stock texts, and the Help caption needs its "(F&1)" hint and mnemonic. Setting the captions explicitly also keeps them identical to today's, which the tab-order test that lists the button captions depends on.

For signals, Ok and Cancel have the Accept and Reject roles, so accepted and rejected go to accept and reject. Help maps to helpRequested and then ShowHelp. Apply has the ApplyRole, which emits neither accepted nor rejected, so I keep a direct clicked connection on apply_ to ApplyChanges. The separate F1 QShortcut stays as it is. The autoDefault loop now walks the Cancel, Apply and Help enum values, and OK stays the default button so Enter still accepts.

I considered keeping the hand-made row and only reordering it by platform. That would duplicate logic Qt already has, and it would not match the proxy dialog or the single-page task dialog, which moves to a button box at the same time. The wizard variant of the task dialog keeps its own row because Back beside Next has no button-box equivalent. Settings has no such need.

One edge case is tab order. With the buttons inside their own box, focus has to go from the tree through the current page's controls and only then to the buttons, before wrapping back to the tree. The buttons are created before the pages are registered and added to the stack. Qt's default chain follows creation order, so this needs checking rather than assuming. A test should open the FTP page, put focus on the tree and press Tab repeatedly until focus returns to the tree. It should assert that no page control comes after a button and that a page control was reached. It should also check that the buttons reached are exactly Cancel, "Help (F&1)" and OK. Apply is disabled, so it is skipped. The test sorts the captions so it holds under any platform order.

Beyond this file, the same tr() wrapping goes into the proxy, action and task dialogs. The settings test that triggers the command now refers to the settings command by its new enum name, which I will check matches the main frame.